The trim command's `--measure CMD` help says it runs CMD after each send and trims on the measured VCOM. It never says what happens to the divider options (`--avdd`, `--rset`, `--r1`, `--r2`, `--vmax`, `--vmin`) that trim also accepts. Users who pass both cannot tell whether those values still count. The help should say that in closed-loop mode the divider options go unused.

While this code is being edited, the per-command table and everything that reads it should get a clearer name than "spec". No parsing behaviour or other help text should change.

Today the parser is driven by a static table from `commandSpecs()`. Each `CommandSpec` entry holds the command, its name, a brief line for the command list, a summary, an optional positional argument, and a bitmask of option groups. `Options::addFor` uses that mask to decide which options a command's parser gets. `ValueReader` uses it to decide which values to read into the `Invocation`. `topHelp` builds the command list from the table, and `findCommand` looks up one- or two-word names in it. The Trim group adds `--vcom`, `--program` and `--measure`. From the sentences in `topHelp` and `calcHelp`, trim probably takes the divider groups as well.

The user-facing gap is in the `--measure` description. It explains the closed loop but not that, once a measurement command is given, the divider values stop mattering. That matters because `ValueReader::read` still reads and validates whatever divider options the command's groups include. A user may think their `--r1` and `--r2` take part in the result. I'll extend that one description string with a clause saying the divider options then go unused. Before I commit to that wording, I still need to confirm in the trim code that the closed-loop path really ignores the forward and reverse inputs. I am making this a help-text change rather than rejecting divider options alongside `--measure`. Rejecting them would break any command line that passes them today, and the README or scripts may rely on that.

The rest is a naming cleanup. "Spec" is terse, and in a tool about a chip it reads too easily as a datasheet specification. Each entry defines a command: its name, texts, argument and option groups. So I'll rename the struct to `CommandDefinition`, the accessor to `commandDefinitions()`, and the member `spec_` in `ValueReader` to `definition_`. The locals and loop variables in `addFor`, `topHelp`, `calcHelp`, `findCommand` and `parseCommandLine` get the same treatment. I considered keeping the type name and only renaming variables, but a half-renamed concept would be worse than either name. The rename is mechanical, but several lines grow past the formatter's width. The name-building expression in `topHelp` and the `CommandFailure` throw for a missing `--sim-state` will wrap. The braced initialiser of `both` in `calcHelp` will realign under the longer type name. I'll run the formatter rather than hand-wrap.

I need to check that no other file refers to `CommandSpec` or `commandSpecs`. They appear to be file-local helpers, but a header or a test might name them, and those would need the same rename. I also need to watch for a stray `spec->` left in `parseCommandLine`. That function dereferences the pointer in many places: the hint, the parser's description, the positional argument, the usage line, and the argument-count checks.

On edge cases, the rename must not change lookup. `findCommand` checks the two-word name before the one-word name on each entry, so "calc forward" still beats anything keyed on "calc". The special case where `calc --help` falls through to `calcHelp` depends on that lookup returning null, and it stays untouched. The error messages built from the entry's name, such as the missing `--sim-state` message and the "needs VALUE" failure, must read exactly as before.

For tests, I'd pin down that `trim --help` now includes the sentence about divider options going unused. I'd also check that the top-level help's command list and `calc --help` output are unchanged. A parse of `trim --measure CMD` with divider options should still succeed and produce the same invocation as before. The existing tests for unknown commands, `calc` without a subcommand, and argument-count failures should pass unchanged, which confirms the rename altered no behaviour.